The boss-collapse test only checks that the body has dropped by one thirtieth of a unit after the first frame. It never checks that the body is still nearly upright at that point. A collapse that tilts too far too early would pass unnoticed. The test should pin down the orientation at that early stage as well as the position.

The test StageFlowTest.BossCollapseRunsOverVictoryFramesOneToTwentyNine calls Gats_Poze and then Yarareta_Boss once. It then checks that Boss_Body_Frame's position relative to Boss_Frame is (0, -1/30, 0). After that it jumps Victory_Frames to 29 and checks the left frame's up axis. So the first step is checked for translation only. If the collapse rotated the body fully on frame one, or in the wrong direction, the position check alone would not catch it.

I'll add an orientation check right after the position check. I'll reuse frame_axes::UpIn, which the test already uses for the left frame, to get the body's up vector in Boss_Frame. Its y component should be above 0.999, meaning the body is close to vertical but not required to be exactly so, since some small lean may already have started. A failure message saying the body should still stand nearly upright will make a regression easy to read. Nothing outside this test needs to change for this check.